Converting spreadsheets to XLS or XLSX loses cell number formats. Custom codes from the sheet, and dates, times or percentages that the source typed only by value, come out as plain numbers. Exported workbooks should keep how these cells display, and any problems should reach the conversion item's warnings.

Today the spreadsheet data engine gives writers three things: per-cell values through GetCellValue, text through ForEachText (probably for a shared-string table), and stored positions through StoredColumns. Nothing lets the XLS or XLSX writer list the number formats before it writes cells, and those formats need to be declared up front. So I am adding a ForEachFormatCode override that visits each code with a built-in id. I am also pulling the typing decision into a static TypeCell. Both the format scan and GetCellValue will use it, so the code a writer registers is the same one it later assigns to the cell. When a cell has no sheet code but the source typed it as a date, time or percentage, TypeCell supplies a code that shows that. The withValue flag lets the scan skip reading the value.

On the caller side, WriteSheet and WriteBook will pass options.Warnings to the four XLS/XLSX exporters. WriteWorkbook only sets it from item->Warnings when an item exists, so the exporters must accept a null pointer. Tests should check three things. A date, time or percentage cell with no sheet code exports with a matching format. A custom sheet code round-trips unchanged. Repeated codes are registered once. Export with no item should also still work.